The brush defaults and the 49 built-in brushes are reached through accessor functions, while the category table beside them is already a plain namespace-scope constant. Callers in the library, the page bindings and the tests therefore use two different styles for what are all fixed tables. The defaults and the built-in list should be exposed as plain constants in the same style as the category table. The brushes' contents, order and count should stay exactly as they are now.

Right now `brushBase()` returns a function-local static default `Brush`. `builtinBrushes()` lazily builds its vector from `kRows` on first call. It lays each row's JSON over the base, then sets id, name and category and marks the brush builtin. `KCATS`, declared right next to them, is an `extern const` array. I want the header to declare the base as an inline const default-constructed `Brush` and the built-ins as an `extern const std::vector<Brush>`. The source should define that vector with the same immediately-invoked lambda, so each brush is built exactly as before. The local-static trick mainly guards against initialization order. The base is an inline variable in the header, which is included ahead of the vector's definition in that file, so it is ready when the lambda runs. The remaining risk is some other translation unit reading the built-in list during its own static initialization. A `BrushLibrary` at namespace scope, for example, would copy the list from its constructor. The bindings' `brushes()` accessor probably creates its library lazily, but that still needs a look.

Every caller has to switch over. That means the library constructor, `loadMyBrushes`, `addMyBrush`, the grain lookup in the page bindings, and the brush-table and library tests. The tests should still pin down the count of 49 and the ids at fixed positions. They should still check the eight blenders and that every built-in round-trips through its stored JSON form, with Clear Water's flow of 0 as the one exception. After a reset, a brush should compare equal to its table entry.